The doping operations, "Doping" and "Ion Implantation", keep each parameter as a plain value with a default plus a separate boolean that records whether the dialog supplied it. The value and its flag are set in two places and can drift apart, so an unset parameter could quietly be read as its default of zero. I want each parameter to carry its own "not given yet" state. Behaviour must stay the same: an operation is ready only once every required value has arrived, and a value given as zero still counts as given.

Right now DopingProcessOperation holds dopedMaterialId next to materialSet. DopingOperation pairs depth with depthSet. IonImplantationOperation pairs implantationDepth and annealingDistance with depthSet and annealingSet. Each setter assigns the value and raises its flag, and isReady ANDs the flags together. The value and its flag are two members that must change together. Nothing in the types ties them, so a new setter or field can forget the flag. A reader of depth cannot tell a real zero from "never set".

I'll make each of these members a std::optional of its present type, so the value and its presence are one thing. The setters become one-line assignments. isReady tests the optionals for presence: dopedMaterialId && depth, or all three for implantation. That test uses contextual conversion to bool, which means "has a value", so a depth or annealing distance of 0 still counts as supplied, just as the flags did. I considered marking "unset" with a sentinel, such as zero or a negative value. That would mix the meaning into the data and clash with values the range checks in refusal judge on their own terms. The deposition and Si oxidation operations share the same flag pattern and should move to optionals too. There, conversion.value_or(1.0) keeps the old default of 1.

The source file must dereference where it reads the values: in refusal, in the distanceRefusal calls, and in the SimpleDoping and IonImplantation calls in runEngine. Those dereferences assume refusal and runEngine only run once isReady holds. That is probably how SnapshotProcessOperation orders things, but I still need to check. The material check, which rejects an id of 0 or below, then applies to the dereferenced id. A test should show that isReady stays false until every setter is called, whatever the order. It should also show that explicit zeros make the operation ready and that the refusal messages come out the same.